When a message box carries a very long line, its text can run past the box's right edge. This happens mostly on smaller screens, where Qt caps how wide a message box may grow. The text's own line breaks should still be kept wherever they fit. A line that cannot fit should wrap inside the box instead of being cut off or spilling outside it.

KeepLines finds the message label and measures the bounding rectangle of its text. It then sets the label's minimum width to the widest line plus two, capped at kMaxLineWidth. This stops Qt from re-wrapping lines near 500 pixels. The trouble is that QMessageBox also limits its own width based on the screen. Up to 1024 available pixels the box may use the full screen width. Above that it uses the width minus 480, capped at 1000. The icon and margins take part of that width, so a label minimum near kMaxLineWidth can push the label past the edge of the clamped box. I mirror Qt's rule in a small helper, WidestBox. It reads the box's screen and falls back to 1024 when there is none. I could lower kMaxLineWidth, but that would cut long lines on large screens too.

To learn what the icon and margins need, I first set the wanted minimum width. Then I ask the layout's totalMinimumSize for the remainder and subtract the wanted width. I clamp the label to whatever is left, never below zero. If there is no layout, the remainder is taken as zero. A test should show a long repeated line and check two things. The label's right edge must stay inside the box, and the label must be no narrower than its minimum.